The CIF loop table hands entries around as raw pointers. Its setters and appenders take a bare pointer and quietly take ownership of it. Its lookup is marked const even though the first request for a cell builds and stores a new entry, so the table really does change. Callers have no way to tell from a signature who owns what, and a const reference can still mutate the table. The table's ownership should be explicit in its interface, matching how the list and map entries now take owned values. Its read-with-caching operation should no longer pretend to be const.

Right now cetTable::Set and cetTable::AppendObject each accept an ICifEntry* and wrap it in a std::unique_ptr on the first line. The lines after that wrap are already written around owned values, and objects_ holds unique_ptrs. So the only thing the raw pointer adds is an unclear contract at the boundary. cetList::Add, cetDict::Add, the parsing helpers and EmptyContainerLike are all moving to std::unique_ptr parameters and returns. Keeping the table on raw pointers would make every caller release() ownership to hand it over. I'll change both signatures to take std::unique_ptr<ICifEntry> and move it straight into storage. AppendView builds its fallback cetString with new, and that becomes std::make_unique as well.

Get is the odd one. It is const, but a cell still held as a view gets turned into a cetString on first request. That entry is pushed into objects_ and the cell is rewritten to kObject through cells_.Put. This presumably only compiles because those members are mutable or reached indirectly. Rather than hide the mutation, I'll drop the const. Any caller holding a const cetTable& will then fail to build, and each of those needs a look: it either gets a non-const path or is a place that should never have been writing. In the new-entry branch I'll take the reference returned by emplace_back of make_unique, so there is no separate raw pointer lying around before storage takes ownership.

Behaviour should stay the same. The cached entry is created once, its index is objects_.size() - 1 after the push, and later calls return the same object through the kObject case. Tests should confirm two things. Reading a view cell twice gives the same pointer. Setting an object over a cell that is already an object still replaces it without leaking anything. Callers of Set and AppendObject elsewhere need to pass unique_ptrs now.